The Dump and Info commands each repeat the same preamble: check that exactly one FILE argument was given, load it, and report usage or the load error. The two copies can drift apart. Both commands should keep identical argument handling and exit codes from a single place.

Today Dump and Info each start the same way. If args.size() is not 1 they return Usage(). Otherwise they call Load(args[0], track, error) and return Fail(error) when it fails. I want one helper in the anonymous namespace that fills the LoadedTrack and returns 0 on success. On failure it returns the exit code from Usage() or Fail(). Each caller then writes "if (const int code = ...) return code;". I return an int instead of a bool so the caller does not need to know which failure happened or rebuild its code. This works only if Usage() and Fail() never return 0, which I should confirm. The error string now lives only inside the helper, since neither command uses it after loading.

This is the same kind of tidy-up as replacing the hand-written line-break loops with LineCursor elsewhere: shared logic goes in one spot. Behaviour should not change. Tests should pin down that zero or two arguments give the usage exit code, that an unreadable file gives the failure code and message for both commands, and that a good file still prints as before.